When one decoder parses many short documents in turn, dropping each before the next, the leaf and key cache does not get its full benefit. Its quick first-slot lookup only accepts entries from the current parse, so every repeated string, number and key takes the slower path. I want those leaves rebuilt cheaply in their existing cache slots. They must still be shared within each document and with any earlier document that is still alive, and kept values must stay correct after the decoder is gone.

Today `cacheProbe` checks the first slot and accepts an item only if its tag, type, length and `generation` all match and its bytes are equal. Otherwise it falls through to `cacheProbeRest`. With short documents parsed one after another, every item in the cache belongs to an earlier parse, so that generation test fails for every leaf. Each lookup then pays for the full walk. Items of up to `kInlineBytes` keep their bytes inline in `item.text`, though, so the byte comparison is valid whatever parse filled the slot. Longer items only hold `item.bytes`, which is probably tied to the earlier parse, so those must keep the strict generation check.

My plan for a short item with equal bytes: if its generation differs, I ask `liveOwner`. If that document is gone, I build the leaf again with `newLeaf` and store the new node and the current generation in the same slot. The tag, bytes and any saved key hash stay as they are. If the document is still alive, I return its node and pass `owner` back the way the slow walk does. I should check that the caller then pins across arenas correctly. A null result from `newLeaf` has to be returned as a failure.

Because `liveOwner` now sits on the hot path, I want its cheap ring and generation test inline. The locking of the weak handle can go out of line into a small helper.

The test runs five rounds over one document and checks values and sharing inside each document: a short string, an integer, and a long string repeated in the same parse. It keeps round 3's document alive and checks that round 4 shares its leaves. Finally it keeps round 4's array past the decoder's reset and compares it by value.